The test database helper only logs a warning when it cannot be prepared, so a failing test cannot say why. Tests also cannot easily get a path for extra files inside its temporary folder. Tests that now use an older temporary-database helper need both to move over.

Right now the BaseDatosPrueba constructor keeps the failure text from BaseDatos::Crear or AbrirBaseDatos in a local variable. It prints that text with qWarning and then throws it away. If the QTemporaryDir itself is invalid, nothing fills that variable at all. The tests I am moving over call QVERIFY2(base.Valida(), qPrintable(base.Error())), so the text has to outlive the constructor. I will keep it in a member, error_, exposed through a const reference Error(), which is empty when Valida() is true. When the folder fails, I will fill it from carpeta_.errorString(), so even that case explains itself.

Some tests build paths by hand, such as base.Carpeta() + "/otra.abs". I will add Fichero(nombre), which joins the name onto the temporary folder with QDir::filePath, the same way ruta_ is built. A test should check that Error() is empty on success and that Fichero points into Carpeta().